Loading a scene file whose item UIDs reach the top of the UID range is far too slow. Every item created during the read gets a UID found by searching the whole scene for a free one, and that UID is then thrown away for the one the file gives. Large files slow down badly. Such a file should load in one pass, with every item keeping its file UID. An item whose file UID is corrupt or can't be used must still end up with a UID that no other item holds, including items read later from the same file.

ReadItems creates each item through CreateItemOfTag, and creation calls AssignUid. AssignUid takes m_nextUid++ while the counter is at or below INT32_MAX, and otherwise calls FindFreeUid. When the file's UIDs are shifted, m_nextUid is first set to remap.GetBase() plus largest plus one. If the file's largest UID is at the top, the counter is already spent, so every created item pays for a free-UID search. A few lines later that UID is overwritten with base plus fileUid. The cost is a search over every item for every item read, and the result is unused. The existing step that hands the creation UID back to the counter by decrementing m_nextUid cannot help here, because nothing came from the counter.

My plan is to stop the UID being handed out at creation during a shifted read. I'll add a scene flag that is set around CreateItemOfTag only when shifted is true, and cleared straight after. AssignUid returns early while the flag is set. The shifted branch then becomes a plain choice: base plus fileUid when shifted, createdUid otherwise. The give-back of m_nextUid can go, since no creation UID exists any more. I'm not just making FindFreeUid cheaper, because the search result is discarded anyway, so skipping it is simpler and cheaper. The non-shifted path stays as it is: createdUid is used, and a missing UID is still reported through ReportNoUid.

Some items in a shifted read still end up without a UID: a file UID outside the remap's range, or one already mapped. I can't give these a UID inside the loop, because a free-looking UID might belong to an item that appears later in the file. Instead I'll collect them and call AssignUid on each after the loop, when every file UID is already placed. The flag must also be cleared before that call, or AssignUid would return early. I should check whether item creation can create nested items that also call AssignUid under the flag, and make sure the flag's scope still holds for them.

The test should use a file with one item at INT32_MAX, one with a UID far outside the 32-bit range, and a couple of thousand ordinary items numbered from zero. It should check that the top item and the last ordinary item keep their file UIDs. It should also check that the corrupt item gets a UID at or above the ordinary range, and that FindMItemByUid on that UID finds that item and nothing else.